Printed MRC QSL cards look unfinished whenever a card holds fewer than eight QSOs. The side frame stops after the last QSO line and leaves a gap above the signature band. The unused lines have no rules. The "Confirming 2way QSO" title also sits almost on the card's top edge. The card window's blank card is always a closed frame with all eight lines ruled, and the printout should match it. This should hold for horizontal and vertical page setups, and for the last card of a multi-page run, however few QSOs it has.

Today each band draws its own piece of the frame. The page header draws FrameTop. A helper, frameSides, draws a left and a right vertical line the height of whatever band it is given, and it is called for the heading, for every detail band and for the footer. The detail band also carries the column rules from kColumnRules and a RuleUnder line at its bottom. The footer carries FrameBottom. So the frame and ruling exist only where a band has actually printed. A card with three QSOs gets three ruled lines, then white space, then the signature band with its own short stubs of side frame. Nothing joins the two.

One fix would be to pad the detail band with empty rows up to kMrcQsosPerCard. That means faking data rows or hooking into the band loop, and it still leaves each side line made of many segments. It is simpler to treat the frame as part of the card rather than part of any one band. I will draw it all from the heading. That covers the top edge, both sides running down to the signature band's bottom line, the column rules for all eight lines, and the eight under-rules, at the same positions the detail bands used to draw them. The detail band keeps only its fields. The footer keeps the signature label and FrameBottom, which I put at kFooterHeight - 1 so that it lines up with the side lines' bottom.

The side length is the printable height of the page, mmToPixels of page height minus top and bottom margins, less one pixel. I compute it from the PageSetup at construction. I also recompute it in QuickRepBeforePrint from report_.page, because the page may be changed after the report is built, and the sides must reach the signature band of the page actually printed on. This relies on two things I still need to check in the layout engine: that a page footer is placed flush against the bottom margin, and that a band's items are painted even where they reach beyond the band's own height. If either fails, the sides will stop short or be clipped.

Edge cases. With nine QSOs, the second page holds a card with one QSO, and it must be just as closed. Since the frame comes with every page header, it will be. The horizontal and vertical setups have different margins, so the height must come from the page and not be a constant. The shift offset is applied to every band's items after they are built, so the new heading rules move with the rest. The column rules start one pixel above the first line so they meet the heading's column heads.

Two smaller things come with this. The title is drawn at y 1 and touches FrameTop, so I move it down to y 4, clear of the edge as on the drawn cards. The heading picture is painted from scratch for every report. I will draw it once into a static and hand out copies. The painting helpers move into the anonymous namespace, and mrcHeadingPicture stays the public name.

The test should paint the laid-out pages as the preview does and look for ink, not just inspect item rectangles. It should run for one through nine QSOs, on both the horizontal and the vertical report. On the last page it should check that ink runs down both sides to the card height, that all eight under-rules and the column rules are present, and that the first ink below the top edge in the title's area starts a few pixels down, not at the frame. It should also check the page count: one page up to eight QSOs, two pages at nine.